If the process dies after a series or patient deletion is committed but before its folders are removed, the leftover files get re-filed on the next start and the deleted patient comes back. A deletion that has committed should stay deleted, even across a crash.

Right now deleteSeries and deletePatient commit the row deletions and only then call removeSeriesFolder for each folder. Once the commit lands, nothing durable records which folders still have to go. If the run is killed partway through, the next start finds DICOM files with no rows. The unclean-start reconcile in openStorage probably files them again, so the patient reappears. I can't just remove the folders before the commit, because a failed commit would then lose data that still has rows. So I'll write a removal journal in dicomFolder before committing. If the journal write fails, I roll back. If the commit fails, I roll back and clear the journal. After a good commit, removeJournaled deletes the folders and then clears the journal.

At startup, finishInterruptedRemoval has to run under dbLock and before the reconcile step. If any journaled folder still has a series row, or the lookup fails, the run died before the commit, so I drop the journal and leave the folders alone. These helpers go in the class's private section. The test should fork a child, SIGKILL it mid-removal of a deliberately slow folder, restart, and check that the patient, its rows and both folders are gone.